The sleep guard that prefers the privileged helper daemon still refuses its pmset writes and orphaned-lease reverts with "not run: no recovery transaction holds the lock" whenever the recovery lock token isn't bound. The sudo path no longer makes that refusal, so the two paths behave differently for the same call. The guard also wraps its remembered lease deadline in a mutex-guarded holder that adds weight. I want the helper path to match the sudo path: it should go ahead under whatever lock token the caller passes. The stored deadline should become a plain value.

Today `HelperAwareSleepGuard` routes every pmset change through `write`, which takes the operation, the `RecoveryLock::Held` token and a sudo fallback. When the daemon is not enabled, it runs the fallback and leaves any refusal to the sudo guard. When the daemon is enabled, it checks `held.isBound()` itself and returns a `SleepGuardError` with the `kNoTransaction` message before it talks to the helper. `revertOrphanedLease` repeats the same check before calling `m_helper->revertHeld()`. The deadline that `holdLease` records sits in a `DeadlineBox`, a small class with its own `std::mutex` and set/get methods. It is shared through a `shared_ptr`.

The sudo guard's own description of `sudoPmset` is dropping "refused unless `held` is bound". Once it no longer refuses on that basis, the daemon branch is the only place left that turns an unbound token away. That split is the problem. The same caller gets one answer when the login item is enabled and a different one when it isn't. The "refuses by itself" comment in `write` would also become wrong. Probably the lock token's guarantee now lives with whoever hands it out. I should still check how `Held` is constructed before relying on that.

So I am removing the two `isBound()` checks, the `kNoTransaction` constant and its anonymous namespace, and the stale comment in `write`. `write` no longer needs `held` at all. The lambdas in `setSleepDisabled` and `setLowPowerMode` already capture `held` for the sudo call. I am narrowing `write` to the operation plus the fallback in both the definition and the header. `revertOrphanedLease` keeps its override signature but leaves the parameter unnamed. I considered leaving the checks in as a belt-and-braces measure. That would keep the two paths out of step, and the error would then come only from the daemon path, so I am not keeping them.

For the deadline, I am replacing `DeadlineBox` with a `shared_ptr<std::optional<runtime::WallTime>>`. `holdLease` assigns through it, and `write` copies it out when the operation is enabling. The "last deadline given to holdLease, absent until the first; never cleared" comment moves onto the member. Dropping the mutex assumes that `holdLease` and the enabling writes never run at the same time on different threads. These are coroutines, and they probably all resume on the one Qt event loop. I need to confirm that for every caller before I take the lock out, because nothing else would order those accesses. The header's `<mutex>` include goes too.

The edge cases stay as they are. An enabling write with no prior `holdLease` still fails before reaching the helper. A disabling write still sends no deadline. With the daemon off, `holdLease` still records the deadline and returns early, so a later daemon-enabled write still sees it. The daemon-reachability handling further down `write` is unchanged.

Tests should pin a few things. With the daemon enabled and a token that is not bound, `setSleepDisabled`, `setLowPowerMode` and `revertOrphanedLease` should reach the helper instead of returning the old message. Enabling before any `holdLease` should still fail. After `holdLease(t)`, the enabling operation should carry `t`, and a later `holdLease` should replace it. Any existing test that expects the "not run: no recovery transaction holds the lock" text needs updating or removing. The unrelated move to `runtime::Seconds` for timeouts elsewhere touches the same build but needs nothing from this file.